The tests for the COMX Properties dialog are spread too thin and overlap. One test checks a long list of captions. Another chooses list items but checks the configuration mark only once. A third calls the Set operations with just a few values. The modal "Comm Properties" flow also uses a timer helper private to this fixture. I want the tests gathered into fewer, sharper ones. Every item of every list should be covered both when the user chooses it and when the main window sets it, and the change mark should be checked each time. The captions checks can go.

Today the fixture has its own ShowModal. It posts the user's actions with a zero-delay QTimer, reports a failure and rejects if the dialog is still visible, then returns exec(). The exit test relies on it. The list test reads every combo's items with an ASSERT_EQ and then chooses each item in turn. It checks ConfigChanged only once, after choosing "7" in data bits. A separate test calls SetBaudRate(14400), SetByteSize(7), SetParity(-1) and SetStopBits(3) and sees the defaults 9600/8/None/1 stay. It then sets one listed value per list. A captions test gathers group titles, labels and button texts.

This leaves gaps. The mark is never checked per choice, so a combo whose change handler forgot to set ConfigChanged would pass. The Set operations are tried with one listed code each, not all of them. I plan to fold both into one table-driven test. Each row holds the combo, its items, its codes, the CSerialPort field, a pointer to the matching Set member, and one value not in the list: 7 for data bits (the codes are 1, 2, 4, 8), -1 for parity, 3 for stop bits, 14400 for baud. For each list I compare itemText(i) with Items.value(i) up to the larger of the two counts. An extra or missing item then shows up at its index, and the test does not stop at one assertion. Next I choose every item, starting after the one shown. Choosing the current item would probably fire no change, and the mark would go untested. Before each choice I clear ConfigChanged and expect both the code and the mark. Then I call the setter with each code and expect the combo text and the field to follow. Last comes the unlisted value. The previous loop left the last item chosen, so the combo and field must still hold the last item and last code, and the mark, cleared just before, must be set again.

For the modal flow I would rather not keep a timer helper in this one fixture. The support directory gets a ModalScript. It is built on the dialog, queues steps with Then taking a QDialog&, and the test itself calls exec(). I expect it to keep the "left open" failure the old helper had. That still needs a look when I write it, since the exit cases depend on the user's action closing the dialog. With exec() called directly, I check the result and OKPressed separately, which reads better than one tuple.

The captions test goes away. The parts that matter move where they are used. The title "COMX Properties" and modality go into the exit test, since that is the modal path. The starting terminator "0D,0A" goes into the terminator test. The long label list mostly pinned static text and did not test behaviour.

The terminator test needs little. I join the long message string onto one line with the same text. I drop an Exceptions-empty check in the middle, because the next step asserts the exact exceptions vector anyway.

Other test files get the same treatment: the send-road, termios and port-list tests fold near-duplicate cases into single table-driven or tuple checks. So the shared helper and compact style should read the same across them. The test must pin down the exact item lists, each code per item, the mark on every choice and on an unlisted Set, the Set results for every listed code, and BaudRateText ending at "115200".